Once a document can be shown in several windows, closing it from the map view closes only the window that view sits in. The document and its other windows stay open. Closing from the view should close the whole document with every window that shows it, like File Close does, behind a single save prompt.

Today CTSPView::RequestClose takes ParentFrame(), falls back to the view itself, and queues QWidget::close on that widget. That made sense when each DocWindow owned its document, because closing the window closed the document. Now the application owns documents, and DocWindow::CanClose lets only the last window ask. So closing one frame just drops a view and leaves the rest open. The File Close command in the app is switching to theApp.CloseDocument(window->Document()), and the view's close request should do the same thing.

When the parent frame is a DocWindow, I queue the call to CloseDocument on it rather than making the call directly, because the request may come from inside the view's own event handling and the view is about to be destroyed. Queuing on docWindow also means the call should be dropped if the window goes away first. The plain-close fallback stays for a view with no DocWindow parent. A test should open two windows on one document, request close from one view, and check that one prompt appears and that both windows and the document are gone.